When a frame with a matte is filtered in strips of rows instead of whole, its warnings still have to come out right. The most important is the "no pixel of the frame has … as its rank-0 ID" warning, which must reflect the whole frame and not a single strip. Today, how many pixels got the ID is known only inside the whole-frame path and is then thrown away.

Right now MatteChannelOf keeps the number of pixels MatteIdChannel selected in a local, then builds its warnings on the spot. It copies the selection's warnings and adds the "leaves the frame unchanged" warning when that count is zero. That works when the frame is loaded whole. The strip path loads one band at a time through LoadBand, though, and a single band with no selected pixels says nothing about the frame. If each band warned on its own, a frame whose ID shows up only in later rows would report falsely, and the selection's warnings would come out once per strip.

So I'll keep the count on MatteChannel as `selected`, next to ids and warnings, and move the warning logic into a function that takes the plan and a count, MatteWarnings. MatteChannelOf calls it with its own count, so the whole-frame path keeps the same warning text. The strip code can add up `selected` across bands (LoadBand's out-parameter) and call MatteWarnings once at the end. Tests should check that a frame selected only in a late strip gets no "unchanged" warning. They should also check that a frame with no selected pixels at all gets that warning exactly once, worded the same as in the whole-frame path.